The whole-file writer still reports failure as an optional error, where "something present" means failure. Most callers, such as the PDF writer and the printing code, already return a success-or-error result, so each one converts at the boundary and has to invert the test in its head. The growth check is named as a question about an error rather than about the file. The writer should report success or failure the same way as the rest of the file code. Callers should then be able to pass its outcome straight through.

Today WholeFile's Open, GrowthError and Commit, and the free function WriteWholeFile, all return std::optional<FileError>. An empty optional means everything worked. The callers live in code that already speaks Result<void>. WritePdfReport dereferences the optional to return the FileError. PrintToFile pulls out the message, only for PrintReport to wrap it back into a FileError. DrawReport returns an optional QString, which is yet another shape. Converting back and forth at every layer makes it easy to test the wrong way round, and it loses nothing useful, because every failure path already produces a FileError.

I'll change the return types of Open, Commit and WriteWholeFile to Result<void>, replacing each success return of std::nullopt with an empty return. The failure paths that return FileError or forward m_named.Create keep their bodies, since those values probably convert to Result<void> already. I'll rename GrowthError to CanGrow so it reads as a check that fails with the reason. The header comment changes with it. WriteWholeFile now tests !opened and forwards that result, instead of returning a truthy error. The private link helper stays on the optional; it is internal and only used here.

Other code moves with this. The header includes the Result header. DrawReport and the printer's Print and PrintToFile return Result<void>, so PrintReport can return their outcome directly. WritePdfReport still checks cancellation only after a successful draw, so a real drawing error is still reported ahead of a cancel. The rewrite test hook's signature changes too. A test should confirm that Open into a folder that can't take the file still fails with the system's message. It should also confirm that a successful WriteWholeFile reports success and that a failing growth check surfaces its reason from PrintToFile.